Per-row `info` and user metadata in package manifest rows are held as fully parsed JSON trees, which is heavy when a manifest has many rows. They should be kept in a more compact stored form. The tests should still compare the same JSON values and compact text as before.

The `PythonReadsTheSameValues` test rebuilds each expected JSONL line from a row. It copies `r.info` when it is an object, or starts from an empty object, and sets `user_meta` from `*r.meta` when metadata is present. The `compact` helper only accepts a `json::Value` and goes through `json::to_compact`. The row fields are changing to a compact stored type, so these uses stop compiling. The test has to get a real `json::Value` back through the type's `value()` accessor before it edits `meta`. The `is_object()` check and the optional check on `r.meta` stay as they are, so a row with non-object info still gets an empty object, and a row without metadata still gets no `user_meta` key.

For string comparisons I would rather add a second `compact` overload that calls the stored value's own `to_compact()` than convert to `json::Value` at every call site. This keeps the assertions short. It also means the compact serialization of the new type is itself checked against what the Python peer reads. The test should keep showing that both sides see identical values for info, user metadata and the other fields. Other places that build `json::Value` from row fields probably need the same `value()` treatment, and I still need to check them.